The device interrupt handler holds unresolved merge-conflict markers between a branch that dispatches the network device vector and a main branch that routes keyboard and serial interrupts. As it stands it won't build. Both behaviours should survive: keyboard, serial console and network interrupts each go to their handlers before EOI.

Right now device_interrupt stirs the entropy pool on vectors 0x21, 0x2B and 0x2E, then hits a conflict. HEAD has an if on netdev::VECTOR that calls netdev::irq and then inet::wake. Main has a switch that sends 0x21 to kbd::irq and 0x24 to sercon::irq, with a default break. After that comes trap::eoi. Neither side is wrong; they just grew in the same place. The switch is the better shape, so I'll add the network path as one more case rather than keeping a separate if ahead of the switch. That keeps one dispatch point, and EOI still happens once after every branch.

A case label has to be a constant expression, so netdev::VECTOR must be constexpr or an enum. It also can't be 0x21 or 0x24, or the switch gets a duplicate case. Both are worth checking. Tests should confirm that keyboard, serial and network interrupts each reach their handlers, and that inet::wake still runs after netdev::irq.